Wiring up the status-window behaviour is heavier than it should be. The constructor takes the config store on its own plus a long list of separate desktop pieces: view, window placement, tray, notice, sound, message boxes, launcher, config dialog, About callback, app control and an instance check. Every test needs a fake for each one. The config store also moves and raises the window itself while it loads. "Always in front" is read back from the menu's check mark rather than from the settings record. I want one named desktop seam, and the ports grouped by what they are. Settings loading should deal in plain data, and the record should be the single owner of "always in front".

Today PopChk takes Globals, a ConfigStore and a Ports struct. Ports carries the TCP client, three timers, the clock, the system log and about a dozen desktop-facing interfaces and callbacks. PopChk keeps the whole Ports by reference and reaches through m_ports everywhere. The painter, error report and mail-count report each get their own slice of those interfaces. The menu commands go to a separate MenuCommands object, m_menu, which gets yet another slice. The config store is built with a WindowPlacement interface. During loadConfig it positions the window and calls setTopMost on it, which is why the config test has to check for a "topmost 0" entry and for visibility. The cause of the friction is that the desktop is cut into many small ports. Each collaborator picks its own subset, and each test has to build the whole set.

I'll put all of that behind a single Desktop interface. Ports then shrinks to named members: network, timers (check, reply and the optional passwordRetry), clock, log, settings and desktop. PopChk keeps only what it uses: the config store, the desktop, the retry timer pointer and the clock. The painter, error report and mail-count report each take the desktop. I could keep the small interfaces and only bundle them, but then the collaborators and fakes would still multiply. One seam means one fake in tests.

The config store should stop talking to a window. loadConfig will take a WindowPlacement value, which I fill from m_desktop.placement(). It holds the window and screen sizes, and the store writes back left and top. PopChk then applies left and top through setLeftTwips and setTopTwips when they are present. After that, only if loading did not fail, it sets "always in front" on the desktop. That keeps the old order, where that flag is read after the last key that can fail. This makes the store testable with a plain struct, so the config tests drop their window journal and topMost checks.

"Always in front" now lives in the record. toggleTopMost flips m_globals.config.TopMost and hands the new value to the desktop. The desktop is then responsible for both the window and the menu's check mark. Before, the toggle read isFormTopChecked, so the mark and the record could drift apart.

With MenuCommands gone from PopChk, launchMailer and editSettings move in. launchMailer starts the mailer path. On failure it shows the reason plus the "check the mailer path" text as an exclamation and returns. Otherwise, if there are no errors and MailCountReset is on, it shows the MailerOpened look and tells the check to forget the reported count, so the next check that still finds mail counts as a change. editSettings pauses the check, processes pending events, runs the config dialog, shows the SettingsClosed look and asks for a check soon. PopChk stops deriving from Commands, so checkNow and showAbout leave it. Whoever routes those menu entries, probably main or the desktop side with the new MenuEnabling header, still needs a look. The same goes for main's wiring, the fakes header, and every caller of the old constructor or loadConfig.

Tests should pin down several things. An empty store gives a centred placement of (screen minus window) halved in each axis, and loading never writes to the store. Only the exact word "True" sets TopMost. loadSettings applies the placement and calls setTopMost only on success. A toggle flips the record and the desktop together. The password retry timer disables itself and restarts checking. A failed mailer launch shows the combined message and leaves the count alone.